IT modules play with their channel volume commands ignored. Mxx sets nothing, and Nxy slides nothing, so songs that fade or balance channels this way sound wrong. Setting and sliding a channel's volume should work the way IT does it, including fine slides and remembered parameters.

This file holds the per-effect row and tick handlers. The volume slide logic already exists, but it only slides ch.volume from ch.shared_memory. It also clears volume_offset, so I can't aim it at another level. The nibble decoding decides which nibbles count and when fine slides apply (xF, Fy). Rather than copy that decoding for the channel volume, I'm pulling it out into volume_style_slide, slides_on_row_tick and slides_on_later_tick. volume_style_slide takes a value, a memory and a maximum; the two timing checks take the memory. The shared_* versions become thin wrappers over them, so their behaviour should stay unchanged.

The new handlers work like this. Setting clamps values above MAX_VOLUME. The slide remembers its parameter in channel_volume_slide_memory, which is separate from shared_memory, and applies it on the row tick or on later ticks by the same rules Dxy uses. The effect table still needs the two new codes wired to these handlers. The mixer also needs channel_volume to scale output under RULE_IT. Tests should cover clamping at 64, memory reuse with a zero parameter, and fine-slide timing.